The string formatting and comparison tests have grown repetitive. A separate test re-checks wide %s, %d and %% handling that belongs in the table-driven formatting test, and the comparison test builds two strings and asserts the same operators more than once. Other test files in the suite carry the same kind of duplicated checks. I want these tests tightened so that each behaviour is asserted once, in the place where it fits. No real coverage of formatting, appending, comparison, search or slicing should be lost, so the suite stays quick to read and failures point to one clear spot.

At present StringFormatTest has a standalone test, StringArgumentsAreWideAndLongOutputGrows. It formats "%s FocusMap %d%% %c %hs", formats a 5000-character wide string inside angle brackets and checks for a length of 5002, and then calls AppendFormat with "%05d" and checks the last five characters. Most of this repeats what FrameworkDialectWidthsPrecisionsAndLengths already does through its Case table. That table already has a "narrow text is UTF-8" row for %hs/%S. It also ends with a "%.0lfx" of 1e300, which yields 302 characters.

My plan is to move the layer-name pattern into the table as one more row, "%s FocusMap %d%%" with L"10x" and 50, and then delete the standalone test. Growth past a small buffer is probably already covered by the 302-character 1e300 output, so I don't need the 5000-character string as well. I still need to check whether %c is covered elsewhere in the table, because the row I keep no longer includes it. I also considered keeping the old test and trimming it, but then the same formatting concern would still be split across two tests. A table row is the idiom this file already uses.

The AppendFormat check gets stronger if it runs straight after the 1e300 format. Comparing Right(6) with "x00042" shows that the zero-padded number lands right after the existing trailing "x". A fresh string would not show that; appending to a long existing string proves the earlier content is kept.

In ComparisonConcatenationAndSlicing, I can build a single value, layer, from CString(L"Layer") + L' ' + L"1". That one expression covers both operator+ with a wchar_t and operator+ with a string literal, so the separate b + L'!' check is no longer needed. Against that one value I can then assert equality with the literal on the left, < and > against shorter prefixes, a case-sensitive Compare that is not zero, a CompareNoCase that is zero, Find, and Mid(2, 3). The edge cases stay in: Mid past the end yields an empty string, Left(100) returns the whole string, and a null wchar_t pointer builds an empty string. I also add Find with a start index of 7, which must return -1 because the only "1" sits at position 6.

The old test also checked Trim and the <= and >= operators. Before I drop them I need to confirm that other tests exercise them. If nothing does, I keep one short assertion for each. The UTF-8 ostream check at the end stays as it is.

The other test files get the same treatment: duplicates are removed or folded together. In the property register test, for example, the two-step GetPropertyName check becomes one combined assertion. In the volume test, the recursive reference walker becomes a fixed three-level loop, since the box under test is three-dimensional. The profile test's malformed keys move into the loop that expects the default. In the string file, the tests should pin down a few things: the table row's exact output, that appending keeps the prior text, and that Find honours its start index.